Reading text from a copied table and 3-byte values from a file window happen on hot paths, inside loops run once per item. Both reads are out-of-line calls today, even when the answer is already in memory, so each one pays for a call the compiler cannot fold into the loop. The cheap, in-memory case of each should cost no more than the work itself, with results unchanged. Separately, prefetches issued from a copied table must not be dropped by the compiler, whatever the caller does around them.

Today `TabCopy::GetText` lives in the source file. When `bitsOrLen_ > 32`, `offset < bitsOrLen_` and `offset < len_`, it answers from the copy: it looks for a NUL with `memchr` over the remaining `len_ - offset` bytes and caps the length at 255. Otherwise it falls back to `VtxbTabGetLine` and `strlen`. `FileWindow::GetU24` is also out of line. It takes three bytes from `Bytes(addr, 3)` and assembles them low byte first, or calls `GetU24Addr` when the window lacks them. In both functions the common case is a handful of instructions behind a call. I want that case visible to callers, so I am moving the fast path into the header. For `GetText`, the file fallback goes into a private out-of-line `FileText`. That keeps the inlined body small and keeps the file read off the hot path. The header then needs `<cstring>` for `memchr` and "access/reads.h", which probably declares `GetU24Addr`.

For prefetches: in the other file, the POI code prefetch loop is losing the empty `asm volatile` that followed it. Without it, a loop whose only effect is `__builtin_prefetch` may be removed as dead. Rather than have every caller remember that mark, I am putting it inside `TabCopy::Prefetch`, right after the prefetch. The index is still clamped so the prefetch stays unconditional. The memory clobber per prefetch may limit some reordering around each call. I accept that so that the prefetch stays wherever it is used, and the comment should say why the empty statement is there.

Behaviour must not move. A test should check `GetText` for:
- a text ending inside the copy, including one longer than 255 characters, where the length is capped;
- a text running past `len_`;
- an offset at or beyond `len_` or `bitsOrLen_`;
- a table with `bitsOrLen_ <= 32`;
- a refused offset, giving null and length 0.

For `GetU24`, it should cover reads fully inside the window, straddling its end, and outside it, with the same values and return codes as the direct file read.